The Custom Music and background image dialogs, opened from the full-screen aquarium, can appear behind it, off-centre, or as separate taskbar entries. They should open centred, above the aquarium, and with the keyboard focus. They should belong to the aquarium's window rather than stand alone. The fish settings dialog should be centred too.

Today ShellWiring opens the music dialog by calling show, raise and activateWindow. The background dialog is opened through BackgroundDialog::ShowDialog. Neither is tied to the aquarium's window, so the window manager is free to stack them under the full-screen view and give each its own task. RunFishSettings already finds the top-level widget by walking m_view's QWindow parents and passes it as the dialog's parent, but it does not centre the dialog. I want to factor that lookup into a Frame() helper and add a Present(QWidget&) helper in the header.

Present has to do things in a fixed order. It centres the dialog first, then forces the native window with winId() and sets the transient parent before the first show, because the transient parent only takes effect before the window is mapped. It must handle a missing frame or window handle. Only then does it show, raise and activate. The bar is touched in the same spirit, though it is not the target of this change. It drops WindowStaysOnTopHint and shows without activating, so the aquarium keeps the keyboard when the bar appears. A test should probably check that a presented dialog is transient for the frame and that it is centred.